Printing long reports makes the printer object grow without limit. Every distinct text it measures stays cached for good, so a list with thousands of different names keeps piling up memory. The output file also gets bloated, because the pen is set again for every line drawn, even when nothing has changed. Memory use should stay bounded and page output should be leaner, with printed results unchanged.

Right now `Printer::textWidth` looks the text up in `measured.widths`. On a miss it inserts the width, which is the metrics' `horizontalAdvance` divided by `dotsPerCellAcross`, and nothing is ever evicted. The texts that repeat, like numbers, headings and dates, benefit from the cache. One-off names only fill it. I'll cap the size with a constant and simply clear the map when a new insertion would exceed the cap. That costs little, because the repeating texts are re-measured almost at once after a clear. A true LRU would need extra bookkeeping per lookup for no real gain here. The check runs only on a miss, so hits stay as cheap as before. The clear happens before the insert, so the returned iterator stays valid.

`drawLine` builds a `QPen` and calls `setPen` unconditionally, and each call is probably written into the page again. I'll compare it with `p.pen()` and set it only when it differs. Width changes through `m_lineWidth` still produce a new pen. Tests should check that widths are correct across a clear, that the map never exceeds the cap, and that lines drawn after a width change use the new width.